The syscall indirection table that lets tests fake file operations has no way to get or set a descriptor's status flags through fcntl. Code that needs to inspect or change flags such as O_DIRECT or O_APPEND has to call the OS directly, so tests cannot intercept or fake that behaviour. Route this through the table as well.

Today the Api struct holds function pointers for open, close, read, write, lseek, fstat, ftruncate, fsync, locking, sector size, malloc and free. kReal fills them with the real calls, and g_current points at it so tests can swap in fakes. fcntl appears only through RealLock, which passes a struct flock pointer. The flag commands F_GETFL and F_SETFL take an int argument instead, and fcntl is variadic. I can't just reuse RealLock or store ::fcntl itself, so I'm adding a small typed wrapper, RealStatusFlags(fd, command, flags), that forwards an int.

The new member goes at the end of kReal after std::free, because aggregate initialization is positional. The Api struct declaration probably needs the matching field in the same last position, and any fake Api tables in tests need an entry too, or that pointer ends up null. A test should check that a faked status-flags hook is the one called, and that F_GETFL and F_SETFL pass the int through unchanged.